The fleet write window carries too much of its own. Its result table with whole-row Ctrl+C copying, the per-station outcome wording, the end-of-run summary and the seconds formatting all live privately inside it. It also keeps the written plan and protocol folder apart from the run's request. The command-line fleet works out much of the same outcome on its own. I want the window slimmer and its result presentation shared, so the window and the other fleet code describe a station's end the same way. What the user sees should not change.

Today the window's source holds a private ResultTable subclass of QTableWidget. Its keyPressEvent sends Ctrl+C to a std::function that copies whole rows, because a plain table copies only the current cell. Beside it sit secondsText (comma as the decimal mark), endWords and summaryText, which lists the stations holding the plan and then the other ends by FleetEnd in its own order, worst first. outcomeText builds a station's line and sets a notKept flag when its protocol or journal line was not written. The window also keeps m_writtenPlan, a copy of the AppState as written, and m_runProtocolFolder, empty when no protocols are wanted. The constructor builds every part of the layout inline.

I move the table into its own FleetResultTable, which the window only forward-declares and holds a pointer to. I replace outcomeText with a static outcomeWords that gives a FleetOutcomeWords set, probably for shared code to turn a result into its text. That way the notKept logic lives in one place rather than beside a command-line copy. The protocol inputs move into m_request, so the two extra members go. I split the constructor into makePortsBox, which returns the ports box as a widget, and addChoices and addRunRow, each filling the QVBoxLayout it is given.

The risks are quiet regressions. Ctrl+C must still copy whole rows. The summary must keep its worst-first order and its trailing full stop. A station whose protocol or journal line failed must still be marked not kept. A run without protocols must still write none. Tests should pin the copied text of several rows, the summary for a mix of ends, and the outcome text for a saved-but-not-recorded station.